Today the only way the program writes its settings and list of open previews is a full shutdown. Three things go wrong. A session-manager save request writes nothing unless the program also quits. A screenshot run overwrites the user's settings files on exit. And a hidden start that reopens no previews leaves nothing on screen at all. All three need fixing.

Right now `Lifecycle::shutdown` mixes everything together. It records the browser's hidden state, the auto-surf flag and the window position into the settings. It saves all settings and the preview list, closes the previews, drops stale window entries, and marks the run as shutting down. A save cannot borrow part of that without stopping timers and turning the registry status "Off". So I'll split the remembering part and the writing part into private helpers. `saveSession` runs only those two and skips the work entirely if we're already shutting down. A new `writeSettings` field on `ShutdownInput`, true by default, lets a screenshot run skip the remembering, the writing and the stale-entry cleanup. Previews still close, and the status still goes "Off".

For the hidden start, `mustShowBrowserAfterReopening` returns true only when no preview, no browser and no remote control is showing and we're not shutting down. When it returns true, it also sets `StartBrowserHidden` to `kNo`, so the next start shows the browser too.

The window needs to expose `shutdownInput` publicly for the save path. Tests should cover three things. The truth table, including the settings side effect. A save writes the position and previews but leaves the status "On" and `shuttingDown` unset. A screenshot-style shutdown leaves `Windows.ini` and the preferences file byte-identical.